Sorting the visible faces by depth always sorts the whole list, even when a caller only needs the few nearest faces. That is wasted work for such readers. I want a way to get the faces in depth order one at a time, nearest first, that does only as much sorting as the positions read so far need. The order must be exactly the one sort_faces() gives, ties included, because that quicksort's handling of equal keys is part of the picture. visible_faces itself should stay in culling order.

Right now sort_faces() copies each visible face's depth_key and index into sort_entries and calls sort_range(0, count - 1). It then writes the sorted faces back into visible_faces. sort_range is a quicksort on an inclusive range. Its pivot is the key at the middle position, rounded down. Both scans stop on keys equal to the pivot and swap those entries too. It recurses on the first part and loops on the second. All of this runs before any face can be read, so a reader that wants the nearest handful still pays for the full order.

I can't use std::nth_element, std::partial_sort or a heap here. The header says the equal-key behaviour of this particular quicksort matters, and any other algorithm could order ties differently. So the partition step has to stay exactly as it is. I'll pull it into its own partition(lo, hi, i, j), and sort_range will call it in its loop. The whole sort and the incremental one then share one piece of code and cannot drift apart. The ranges sort_range works on are disjoint, and partitioning one never touches another. So partitioning the same ranges in a different order, or skipping some, gives the same entries in every position that does get settled.

The incremental reader keeps an explicit stack of ranges still to sort, plus a count `placed` of leading entries known to be final. begin_depth_order() gathers the entries the same way sort_faces does; I'll share that as gather_entries(). It pushes 0..visible_count-1 only when there are at least two faces. face_in_depth_order(k) works until placed exceeds k. If the stack is empty, everything is final. If the top range starts after `placed`, the entries before it are already in place, so placed jumps to its start. Otherwise it pops the range and partitions it. It pushes the second part i..hi first, only when i < hi, which mirrors sort_range's "i >= hi" exit. Then it pushes the first part lo..j, only when lo < j, so the leftmost range is always on top. If that first part has fewer than two entries, top.lo is final and placed becomes top.lo + 1. Entries between j and i are equal to the pivot and already in place, and the jump over a gap covers them. Every range on the stack holds at least two entries and the ranges never overlap, so a stack of MAX_FACES slots is always enough.

Edge cases. With zero or one face, nothing is pushed. Reading position 0 of a one-face list finds the stack empty, sets placed to visible_count, and returns sort_entries[0]. A list where all keys are equal makes both scans stop at every entry. That is exactly the case where tie handling shows, so it must come out identical. Callers ask for positions from 0 upward, one after another, and stay below visible_count. The header spells this out. visible_faces is never written by the new path.

sort_faces now needs gather_entries, so it moves out of its old place after cull_faces and sits after the helpers. Its behaviour does not change. The header gets the two new declarations with a comment saying the result matches what sort_faces() would leave at visible_faces[k].

The test should compare each position read with the full quicksort's order. It should cover sizes from 0 through a few thousand and several kinds of key list: many ties, all keys equal, all distinct, ascending, and descending. It should read different prefix lengths, from 1 up to the whole list. It should also check that visible_faces is still in culling order afterwards.